The synthetic-curve recovery benchmark no longer matches the extraction library. The spectrum plan is now built once per star by the caller and passed in, library setup is explicit, and the synthetic-curve helpers have moved. The benchmark must build again and still time a complete extraction per star.

Today `run_one` calls `extract` with only times, values, errors and settings. It pulls the synthetic curves from the extraction headers, and `main` does no library setup. Under the new interface the caller builds the plan with `spectrum_plan(times, settings)` and hands it to `extract`. The synthetic helpers now live under support, and a program calls `extraction::configure_libraries()` before any work. So I update the includes, add that call first thing in `main`, and build the plan in the call itself.

I build the plan inline, after `t0` is taken. That way `tally.seconds` still covers the plan as well as the extraction, as the single old call did. The threaded benchmark instead times the plan separately and adds it to `timing.setup`. Here only the total is tallied, so that split isn't needed. The separate `spectrum::Plan` used to scale the noise amplitude stays as it is. Whether it matches the plan given to `extract` still needs a look. A run should show the same recovery counts as before.